Loading a large store spends too much time reading columns. Each column of each row goes back to SQLite several times: once for its type and again for its value. The loader should read each column's type and value in a single lookup. It should report damaged values and references just as precisely as before, and a damaged reference should now name the row it is in.

Today the codec's `column` function asks `statement.columnType(column)` and then calls `statement.integer` or `statement.textView` for the value. The relationship loop in `SQLiteLoader::readRow` follows the same two-call pattern. Every `sqlite3_column_*` call locates the column again and checks for a failed allocation, and a large store makes millions of these calls. I want the statement wrapper to do the work: it fetches the `sqlite3_value` once with `sqlite3_column_value` and answers the type, the integer or the text from that value. The codec's `ColumnValue` becomes an alias of the new struct, and the codec's `column` just forwards to it, so its callers stay unchanged. The value is "unprotected", which is fine here because the connections are opened without a mutex and each is used by one thread at a time. A null text pointer means the allocation failed, and I throw `SQLiteError` for it.

The relationship loop switches to the new struct. Its damage message now carries the row id. The existing damage test gets a row per case. It also gains cases for a real where a whole number belongs, a blob where a text belongs and a text in a reference column, so the mapping of REAL and BLOB types stays pinned down.